The file chooser for File, Average, Fourier Transform opens with an empty filter today. It is asked only for .FT files, and the table of known file types has no row for .FT, so the chooser gets no filter at all. It should list .FT files first and offer all files as the second choice, so users can find their transforms straight away.

Right now chooser_filter walks the requested extensions and appends the matching FTYPES rows in order. An extension the table does not know adds nothing, so a request for just ".FT" comes back as an empty string. type_filter already handles unknown extensions by building "*.FT|*.FT|" itself, but only after first calling chooser_filter on the single extension. That call order makes it awkward to put a fallback inside chooser_filter, because type_filter would then see a non-empty result and never reach its own bare form. So I'll pull the plain table lookup into an internal helper that both functions use. chooser_filter then falls back only when the lookup is empty and the extension list is not. The fallback is each extension's type_filter followed by the table's ".*" row.

The edge cases matter. If the table knows any of the extensions, the unknown ones still add nothing: {".INI", ".FT"} stays ".INI file|*.INI|". An empty list must stay "", not turn into all files. The header comment needs to describe the fallback. In the unit test, the old ".FT"-gives-nothing case becomes those three cases. I'll also add an end-to-end test that drives menu 40200 and radio 1183 in the sandbox and checks that the transcript records the "*.FT|*.FT|All Files|*.*|" filter when the chooser is cancelled.